The window fuzz check currently demands exactly three lines in the stack list. The debugger is gaining a second machine, the MCS-4 system, whose stack list shows four address registers. When the fuzzer drives the window on that machine, every state will be reported as broken even though it is correct. The invariant should accept either machine's stack list while still catching a malformed one.

CheckWindow is the invariant run on every state the fuzzer reaches. It requires the code listing to have 32 lines with a selection in range, the stack list to have exactly 3 lines with a selection below 3, and the RAM dump to have 18 lines of 36 characters. The run loop is now templated on the CPU, so the same window can run the MCS-4 system. On that machine the stack list has four lines, one per address register. The fixed size check would fail there, and a selection of 3 would be rejected even when it is valid.

I want to accept a size of 3 or 4, not simply any size. Tying the allowed size to the selected machine would be stricter, but it means reaching the workbench's machine choice from a function that only takes the layer. I'll leave that aside for now and only note it as possible. The selection bound has to follow the actual line count: it should be below stack.lines.size(), cast to int32_t so it compares cleanly with selected. Then a selection of 3 on a three-line list is still caught. The comment above CheckWindow needs updating to say "three or four". The listing and RAM-dump checks stay as they are, although whether the RAM dump keeps 18×36 on the MCS-4 machine still needs a look. A test should pin both sizes and reject selection 3 with three lines.